The remarks box on the loan repayment window (贷款归还) accepts any amount of text, but the PJ_Hkjl remarks column is sized. Longer text either fails when saved or gets cut off. The box should stop at the column's length, like the other entry forms are starting to do.

In the frmDkgh constructor, the Text1 boxes are built in a loop, and none of them knows about column widths. Text1[3] is the remarks box, and it feeds the 备注 column of PJ_Hkjl. Other forms are taking the shared LimitTextBox service from TextLimits.h, which ties a box to a table and column, with a caption used in its message. I'll call it once on Text1[3], right after the loop, passing PJ_Hkjl, 备注 and 备注. That matches how frmRzTqzf handles its remarks box for PJ_Cjzfjl. Doing it this way avoids hard-coding a maxLength that could drift from the schema. The amount boxes get no limit.

Several other forms also call CheckTextLimits before saving. This window's save path probably sits in RepaymentWindow or code nearby, so I still need to check whether it runs that check. A test should pin down that Text1[3] is capped at the PJ_Hkjl 备注 length and that text at exactly that length is accepted.